The main window class carries the overview page's work itself: filling the EIB/KNX list, saving it and printing it. The overview page should own that behaviour. Callers must still be able to ask the window to fill the list by name, and tests must still be able to redirect printing.

Today `m_overview` is a plain controls struct built by a free builder function. `frmWizard` wires `cmdEIBListSave` and `cmdPrintEIBList` to its own click handlers, keeps the printer source, and implements `FillEIBKNXList` directly. I want the overview to be a page widget that holds its controls and its own logic. It would reach back to the window only through a narrow host interface, not by friend access to everything. I could keep the builder and only move the handlers into helpers, but then the window would still own the page's state, so the page takes over fully.

`FillEIBKNXList` stays on `frmWizard` as a one-line forward, since other code calls it by name. `setPrinterSource` forwards the same way. In this file, `windowControls()`, which feeds the tab order, now takes `m_overview->controls()` instead of the struct. Elsewhere, the run-hold list has to reach the two buttons the same way, and the frame's page slot 5 must point at the new widget. Tests should pin four things: the tab order is unchanged, filling through the window fills the page's list, printing to a PDF still works through `setPrinterSource`, and both buttons are still held during a run.